The collective-care and individual-care screens are two copies of the same treatment-start screen. Each builds its own title bar, help button and close cross, the TreatmentEntry panel, and the four menu buttons ("Commencer le traitement", "Gestion des soins", "Nouveau Traitement", "QUITTER"). Each also repeats the wiring and the "no cares yet, add one now?" prompt on activation. Every fix has to be made twice, and the two screens can drift apart. Only the subject-choice block should differ between them. Object names, button order, keyboard behaviour and the welcome prompt must stay exactly as they are.

Right now frmSoinsCollectif is a plain QWidget. It calls setObjectName and setWindowTitle itself, builds a top row with ScreenParts::title, a HelpButton named "ImgAide" and ScreenParts::closeCross, and creates m_entry as a TreatmentEntry. It then makes four CareParts::menuButton buttons named "monMenu(0)" to "monMenu(3)" and stacks top row, aviary block, entry and menu in a QVBoxLayout with margins of 14 and 10. It connects start to commencer, catalogue to navigator->openCareCatalogue, fresh to a lambda that clears lblNbCase and the entry, and quit and the cross to close. It also hooks an ActivationWatcher to activated(), which asks the user whether to add a care when m_entry->caresEmpty(). frmSoinIndividuel does nearly all of this too, line for line.

The root problem is this duplication, so I want a shared base, TreatmentStartScreen. It takes the session, the object name and the title, and owns the frame, m_entry, the menu buttons and the common connections. Each screen supplies its subject block, passed in through addSubject. The frame part can lean on a CareParts::frame helper that GestionSoins will use too. That helper already sets the name and window title, builds the caption, help and cross row, connects the cross to close and returns the layout. So the cross connection and the help button leave this file.

I could have stopped at the frame helper and left the menu and entry in each screen. That would still leave the four buttons, the catalogue lambda and the welcome prompt copied twice, and those are the parts most likely to drift. A base class fits better because both screens share state (m_entry) and behaviour (commencer, the activation prompt), not just layout.

The two screens differ in two places, so the base has to allow for both. The "Nouveau Traitement" button clears different things. The collective screen must also clear lblNbCase, while the individual screen already has its own nouveauTraitement. I'll make nouveauTraitement a virtual hook that the fresh button calls, and here the override clears lblNbCase and calls m_entry->clearEntry(). The keyboard setup also differs. The collective screen passes the start button to ScreenKeys::install and the individual screen passes nullptr. So install stays in each subclass, and the base exposes m_start and m_quit. commencer stays per screen, which probably means it becomes virtual in the base. The activation prompt moves into the base and has to keep its exact text and title "Bienvenue !". It must still capture the navigator before close(), as the removed code did.

Ordering matters. addSubject has to put the subject block between the top row and the entry, or the screen changes layout. The constructor here fills the aviary list and may call m_entry->clearCares() after m_entry already exists, so the base must create the entry before the subclass body runs. The includes for ActivationWatcher, HelpButton, ScreenParts, Navigator and the layout and button headers are no longer used here. frmSoinIndividuel gets the same conversion, and its header and the collective one need their base class changed.

Tests should pin down the object names "frmSoinsCollectif", "ImgAide", "cdrChoixVoliere" and "monMenu(0)" to "monMenu(3)", and the window title "Soin Collectif". They should check that "Nouveau Traitement" empties lblNbCase and the entry, and that "Gestion des soins" still reaches the care catalogue. They should check that activation with no cares still asks the question and opens the catalogue on yes. Finally, Enter should trigger start on the collective screen but not on the individual one.